Field labels from the dictionary data show up on everyday translations where they don't belong. "open" → "otevřít" is shown as informatika, "case" → "případ" as matematika, and "mouse" → "myš" as biologie. This makes common words look like specialist terms. Those plain meanings should appear without a field label. Genuinely technical senses should keep theirs, such as "otevřít soubor", "kružnice", "čedič", and non-field remarks like "o ženě".

Right now ParseRecord takes each sense from ParseSense and keeps whatever labels the bracketed codes produced. It only drops a sense whose text is empty. So any [it], [mat] or [bio] code becomes a field label, even when the source filed an everyday word under a field. The data is not wrong about the word. It just files the sense under a field it has no real tie to.

This can't be inferred from the code alone: [mat] is right on "kružnice" and wrong on "případ". So I'll list the exceptions as headword|sense pairs in a new "plain meanings" section of the cleaning data. The match uses the lowercased headword and the exact sense text, so "otevřít soubor" under "open" still keeps informatika.

One consequence to accept: when a sense matches, all its labels are cleared, not only the field. The listed entries carry only a field code, so that is fine for now.

The test, renamed to cover all field labels, should check these cases:
- "otevřít", "případ" and "myš" lose their label.
- "otevřít soubor", "kružnice" and "čedič" keep theirs.
- "kamarádka" keeps "o ženě".

The data file needs those three pairs added, and ParseData needs to read the new section.